The result that `DeploymentPlanner::deploy()` returns names its payload `plan`. That does not fit the result shape that is being shared with other operations. Callers such as the headless setup front end and the planner tests should read the deployed plan through the shared field name, so that every result reads the same way.

Right now `HeadlessSetupFrontEnd::runPlanner` calls `planner.deploy()` and tests `result.plan` to decide whether it was refused. When it is refused, it prints `result.message`'s text and sets `kExitRefused`. Otherwise it passes `*result.plan` to `operations::DetectChanges`, uses `result.plan->start` for the dry-run upload lines, or returns `result.plan`. The deploy result's field is being renamed to `value`, probably so that it matches a general outcome type that pairs an optional value with a message. This caller has to follow. I will rename in place instead of adding an alias or accessor, because two names for one field would only spread the confusion.

The behaviour should stay the same. The refusal branch, the `message` handling, the dry-run output and the returned optional do not change. The tests that read `deploy.plan` or `result.plan` (the settings table round-trips and the `DeploymentPlanner` cases) switch to `value`. Any other users of the old name still need a look. The compiler will catch them. Existing assertions on the fields of the deployed plan already pin down the behaviour.